The idle-refresh pacing test for the Rondo editor repeats, nearly line for line, the same loop other editor tests use. That loop covers several clock starts, including ones where the clock's low 32 bits wrap, and checks the refresh fires at the interval but not one microsecond sooner. Each test should state only its own interval, change and displayed value, so the check stays identical everywhere.

Today the Rondo test builds a Rig at each of four starts: 1000000, just under 2^32 by 5000, just under 2^32 by 19999, and 3·2^32 − 1. It opens the editor and checks lastRefresh equals the start. Then, twice with 0.9 and 0.2, it sets kShift on the effect, idles after 19999 µs expecting no change, and idles after 20000 µs expecting the knob to show the value and lastRefresh to have advanced by 20000. The Tidewarp rate test has the same shape with 60000. I am moving that body into a template in the shared timed-rig test helper, expectRefreshPaceAcrossWrap, parameterised by the interval, a change lambda and a shown lambda. The third start becomes wrap − (interval − 1), which gives 2^32 − 19999 here, so Rondo's coverage is unchanged.

I keep the per-file comment that only idle moves the shift knob, since that is why setting the parameter directly is a fair "untold" change. I chose lambdas over a parameter index because Tidewarp's change writes a field (fx->rate) rather than calling setParameter. Its "nothing else refreshes" check no longer fits inside the shared loop, so it moves out into its own single-rig check after the helper. The test should still pin the exact boundary: no refresh at interval − 1, a refresh at exactly the interval, and the second round proving at most one refresh per interval across the wrap.